Several form files each carry their own copy of the same "fit this text in a box" logic. One copy draws a line normally, or compresses it when it is too wide. Another wraps text into ruled rows and shrinks the font until it fits. Each file also defines its own string for the MS Gothic face name. The copies have already drifted apart in small ways, such as empty-text checks and width comparisons. I want the Velmar form blocks to use one shared implementation, so every form fits and wraps text the same way and a fix lands everywhere at once.

Today `VelmarFormBlocks` has four single-line helpers: `leftFit`, `centreFit`, `rightFit` and `textOutFit`. Each builds a `TextLayout` from the canvas font and measures the text. If the width is greater than the box width, it calls `TextRectJust`. Otherwise it calls the anchored call: `TextRectLC`, `TextRectCC`, `TextRectRC` or a plain `TextOut`. The first three return early on empty text and compare against `std::abs(x2 - x1)`. `textOutFit` has no empty check, compares against `right - x`, and builds its justify box from `y` to `y` plus the rounded glyph height. `KeishinCheckSheet` and the Quell helpers repeat the same pattern with small differences. Quell wraps the test in `tooWide`, the check sheet's `leftFit` has no empty guard, and `figure` right-aligns at a point. That drift is the real problem. I don't want to fix it file by file.

The plan is to have every caller use one header, `KvTextFit`. `kvFitLine` takes an anchor (LC, CC or RC) for box-anchored text. `kvFitPoint` handles point-anchored text, which covers `textOutFit` with the LT anchor and the check sheet's `figure` with RC. `VelmarFormBlocks` then keeps its member helpers as thin forwards, so none of its call sites change. For `textOutFit` I pass `y` as both vertical bounds. The shared point helper therefore has to work out the line height itself, the way the current code does with the measured glyph height. I need to confirm that before relying on it.

`wrapFit` is the larger piece. It does the following:
- Splits the text on any line break and drops one trailing empty line.
- Returns when there are no lines or `rowH <= 0`.
- Uses a margin of 4 when centred.
- Shrinks the font in 10% steps, at most four times, down to 60%.
- Counts the rows needed with `ParagraphLayout` under `foJustify` and `kvCellKinsoku()`.
- Decides how many rows fit by whether each row's glyphs end inside the box.
- Centres the used height when there is room.
- Draws with `StringListOut` under a `KvFitScope`, then restores the saved font height.

I'd rather express all of that as options to a general `kvWrap` than keep a private copy: `rowH`, `centred`, `shrink`, `glyphRows` and `margin`. That only works if `kvWrap` reproduces every one of those steps when `shrink` and `glyphRows` are on. The base class's `DrawWrapped` is moving to the same function without those options, so the defaults must keep the plain wrapping behaviour.

The duplicated `kGothic` literal also goes away in favour of a shared `KvFace::Gothic`. This is mechanical: every `FontName(kGothic)` call in the file switches over. After that, the file no longer needs `CanvasCompose`, `KvFonts`, `ParagraphLayout`, `TextLayout`, `QRegularExpression` or `<cmath>`. The `lineList` helper also goes, and `DocCompose` takes over whatever `CanvasCompose` was supplying here.

Edge cases to keep:
- The strict greater-than test: text exactly as wide as the box is drawn normally, not compressed.
- Empty text draws nothing for the box helpers.
- Wrapped text that still overflows at 60% is cut to the rows that fit, not drawn past the box.
- The font height is restored after a wrap, even when shrinking happened.
- A single trailing newline must not add a blank row.

For tests, I'd pin down these cases:
- A line exactly at the box width, and one a pixel wider, for each anchor.
- `textOutFit` with over-wide text produces a justified box of one glyph height.
- `wrapFit` text that needs one shrink step, and text that never fits, where the row count is capped and the scale stops at 60%.
- Centred wrapping offsets the block by half the spare height inside the 4-unit margin.
- Canvas font height is unchanged after each call.
- Form output matches what the forms printed before.